The damaged-directory test is slow and partly pointless. It damages every regular file under the program directory, apart from a hand-kept list of exclusions, whether or not the game ever reads that file. It runs the resulting starts one after another. It also decides that loading has finished by sampling the main thread's scheduler state, which is a guess about the game's behaviour.

I want the test to damage only the files the game actually reads during a clean start. Knowing when loading has ended should rest on something observable. The starts should run concurrently so the test finishes in reasonable time.

Today `DataFiles` walks `base_` recursively and keeps every regular file except those whose first path component is "group", "tervane", "libquelt.so" or "tervane.png". Each kept file gets three damaged starts, truncated, scrambled and emptied, run one at a time in a single "start" directory. `StartGame` considers the game settled when `MainThreadIdle` sees the state letter in `/proc/<pid>/stat` as 'S' in at least 18 of the last 20 samples. That heuristic has two problems. A game blocked on disk I/O or sleeping between loads can look idle. A busy render loop might never look idle. The exclusion list also has to be kept in step with the directory by hand, and any file the game never opens still costs three full starts.

Both problems have the same answer: watch what the game opens. An inotify instance with `IN_OPEN` watches on the program directory and every subdirectory, set up before the spawn, reports each open by name. Every open refreshes a "last activity" time. Once something has been opened and then nothing for `kQuietTime` (one second), loading is over. The same events give me the set of relative paths that were opened. Running the undamaged start first tells me which files the game reads, and only those get damaged. That replaces the exclusion list with a much smaller filter: drop "tervane" and "libquelt.so", and keep only paths that are regular files in `base_`. The base check removes directories that were opened. It also removes stdout.txt, stderr.txt and Error.rep, which the spawn actions and the test itself open but which probably do not exist in `base_`. I still need to confirm that with the project's `base_`.

For edge cases: the watches are created from the directory as it stands before the start, so a subdirectory the game creates later is not watched. That is acceptable, because such files are not in `base_` anyway. A game that opens nothing still counts as quiet one second after the spawn actions open stdout.txt and stderr.txt. The event loop must drain a nonblocking descriptor and step by `sizeof(inotify_event) + len`. Events with `len == 0` are about the watched directory itself and are skipped. After the game ends I drain once more, so late opens still land in the opened set. Because the opened set comes back as a `std::set`, the file list is already ordered, and the separate sort can go.

With starts no longer dominated by an unreliable wait, I can run two at a time. Each worker owns its own "start1" or "start2" copy and takes the next file-and-damage pair from a shared vector under a mutex. The tally and the `EXPECT_EQ` reporting also run under that mutex, so failure messages do not interleave. Each `StartGame` has its own `FileActivity` on its own directory. The copies share inodes through hard links, though, so I should check that opens through one copy's directory do not show up in the other copy's watch. `LinkCopy` should create the copy's root itself, so a fresh per-worker path works without prior setup.

The clean copy now has to stay around until its opened set has been read. I am dropping the early `remove_all(clean)`. Files the game writes are still copied rather than linked by `LinkCopy`, and that part does not change.

The test is renamed to `EveryFileTheGameReadsDamagedInTurn`. It should pin down three things. The undamaged start settles without a fault. The list of read files is not empty, which guards against the watch silently catching nothing. Every damaged start ends with an empty `Fault`. It prints how many files were read, how many damaged starts ran and how many played on, and it records `damaged_starts` as before.